The editor's numeric fields take any text today. These are the frame ID, the signal offset in a frame, the schedule table delay, and the NAD, free-format and argument fields. A user can type or paste letters, units such as "ms" or "bits", or junk, and the bad text ends up in the LDF. These fields should accept only what an LDF number can be, whether typed or pasted.

The frame ID is an editable combo box. The signal offset and the schedule fields are plain TextField line edits. Nothing restricts them, so "8 bits" or "12.5ms" is accepted as it is. Name fields already go through SpaceToUnderscore, a QValidator that applies to typed and pasted text alike. I'll follow that pattern with a second validator that has an integer kind and a real kind. Integers are decimal or hexadecimal after "0x". Reals may carry a minus sign, a decimal point and an exponent. I'm not filtering in textChanged or parsing on commit, because the validator keeps behaviour the same between typing and pasting and lets a field be blank or half-typed (Intermediate). IntegerField and RealField helpers will install it, and the combo box gets it directly.

The test should cover three things. Hex letters beyond f are refused one keystroke at a time, so "0xg1Z2" leaves "0x12". A whole paste that isn't a number is rejected, leaving the offset empty, while "16" goes in. The delay takes "12.5" and drops "ms".